Screens such as the delivery receipt can't be driven fully from the keyboard. There is no key to save or print wherever the focus sits, so the user has to reach for the mouse. Ctrl+S should save and Ctrl+P should print from anywhere inside the screen, for fast data entry.

The widget helpers already have keyboard wiring for forms. submitFormByKeys installs a FormKeyFilter on each entry field, so Enter saves and Esc clears, but only in the fields it knows about. A screen-wide shortcut shouldn't work by filtering every child, because focus can sit in a grid, a combo box or a button. A QShortcut parented to the screen with Qt::WidgetWithChildrenShortcut fits better: it fires wherever focus is inside that screen and stays out of other screens. I take a list of buttons and click the first one that is visible and enabled. That covers screens where Save and another button swap visibility, and it means a disabled Save does nothing. Clicking the button, not calling the slot, keeps the button's own checks in play.

ReceiptArea then registers Ctrl+S for m_save and Ctrl+P for m_print. A test should enter rows with the keyboard and press Ctrl+S from whatever widget has focus. It should then check that no error was raised and that stock went up.